The Help menu's User Manual and Operation Guide entries only look for their PDFs in the MANUAL folder directly under the program folder. When the manuals are installed somewhere else the application expects, the menu item silently does nothing, and users cannot reach the documentation. Both entries should find their manual in any of the expected manual locations, and still open the newest matching PDF. The lookup should also be testable on its own, without starting the application.

Right now an anonymous-namespace helper in the app source, NewestManual, lists one folder, ProgramFolder() + "/MANUAL". It keeps non-folder entries whose name starts with the given prefix ("VTMANUAL-01" or "VTMANUAL-02") and ends in a lowercase ".pdf". It then returns the one with the largest modifiedUnix. The comparison is strict, so on a tie the first one listed wins. It uses modification time because creation time is not dependable. Because the helper takes a single folder and gives up with an empty string when ListFolder fails, a manual in any other place is never found. Because it is file-local, it cannot be unit tested either.

I'll move the search into a separate app/HelpManuals.h unit in the vt namespace. There, NewestManual takes a list of folders, and a companion ManualFolders(programFolder) produces the candidate folders. The alternative is to call the old helper once per folder inside each menu handler. That would duplicate the "pick the newest" comparison across results and keep the folder policy buried in the app class. Separating "which folders" from "which file" lets each part be tested by itself. Both handlers keep opening the result through CurrentShellOpener only when it is non-empty.

Edge cases: a folder that doesn't exist or can't be listed must be skipped rather than end the whole search. A file whose GetFileInfo fails is skipped, as now. Directories and names shorter than prefix plus ".pdf" stay excluded. When two folders hold files with equal times, the earlier folder in the list probably wins, and I should decide that on purpose. The build files need the new source added. Tests should cover prefix and extension filtering, folder entries being ignored, the newest file winning across folders, missing folders, and an empty result when nothing matches.